The test helpers don't follow the project's naming convention for free functions. Shared helpers in the `test` namespace are camelCase, for example `readFile`, `writeFile`, `screenshot` and `historyFile`. So are file-local helpers such as `row` and `rows` in the ticket-file and combination-table tests. The rest of the codebase uses PascalCase for free functions, as in `WriteResultList`, `ParseTicketFile` and `CombinationRank`. Every test file should call the helpers by PascalCase names so the suite reads the same as the code it exercises. Test behaviour and expectations must stay exactly as they are.

Right now the ticket-file test has a local helper, `row`, in its anonymous namespace. It builds a vector of the given width, fills it through `TicketSet::numbers` and returns it. The test also calls `test::readFile` to compare written files byte for byte. Every other call in these tests names a free function in PascalCase: `WriteResultList`, `WriteTicketFile`, `ParseTicketFile`. The helpers are the odd ones out. It is only a naming inconsistency, and it is spread across many test files, not just one.

I'll rename `row` to `RowOf` instead of `Row`. The combination-table test also has a `rows` helper that collects every row, and it becomes `Rows`. `Row` and `Rows` would differ by a single letter, which makes them easy to confuse when reading a call. `RowOf(set, r)` says plainly that it returns one row of a set. A short name like `Row` could also collide with local variables or lambda parameters called `row`. The juzheng test, for example, already uses `row` as a parameter name and has a `rows()` member on its fixture. I'll keep `RowOf` identical across the two files that define a local copy rather than moving it into the shared test library. Merging the copies is a separate decision, and the bodies already differ slightly in how they cast the width.

The shared helpers in the `test` namespace become `ReadFile`, `WriteFile`, `Screenshot` and `HistoryFile`. That means editing the header and source where they are declared and defined. I still need to check exactly where those live. Then every caller across the suite has to be updated in the same change, or the build breaks. I'll grep for `test::readFile`, `test::writeFile`, `test::screenshot` and `test::historyFile` so none are missed. I'll also grep for unqualified calls inside `namespace test` itself. A fixture method like `file(...)` in the intersection test wraps `WriteFile` and keeps its name, because it is a member, not a free function. The same goes for `run`, `generate` and `cell`.

One edge case is formatting. The longer name pushes the unsorted-order check in `ReadingCollapsesOnlyConsecutiveRepeatsAndStopsAtABlankLine` past the column limit. That `EXPECT_EQ` has to wrap onto a second line the way the formatter expects. The assertion itself is unchanged. The same applies anywhere else a call grows. I'll run the formatter over all touched files so the layout doesn't drift.

No test needs new expectations. This is a pure rename, and the proof is that the whole suite compiles and passes with the same assertions. That includes the exact byte strings from `WriteResultList` and `WriteTicketFile`, and the cancelled write leaving two lines in the file. It also includes row contents such as {5, 1, 3} read in file order and {2, 3, 4, 5, 6} at index 4 when blank lines don't stop reading. A leftover old name anywhere would fail to compile, so a clean build of every test target is the real check.